The body-size limit on CurlRequest is covered by two separate perform tests. One checks that with Drop an 8 MiB answer is cut to 64 KiB and the transfer still succeeds. The other checks that with Fail an endless answer ends the transfer at the limit. They are near copies of each other. Both limit behaviours should be covered by one test, driven from a table with a readable name for each case. Each case should check whether perform succeeds, the curl result code, the size of the kept body and the truncation flag. Then a failure says which mode broke, and adding a mode later is a single table entry.

Today AnswerBeyondTheBodyLimitIsDropped starts a server that streams 8 MiB with status 201. It sets a 64 KiB limit with the default overflow, calls perform with 0 as the expected status, and checks success, 64 KiB kept and isTruncated. EndlessAnswerBeyondAFailingLimitEndsTheTransfer streams without end (stream -1) with status 200 and uses BodyOverflow::Fail. It sets a 10-second timeout, expects perform(200) to fail with CURLE_WRITE_ERROR, and checks the same 64 KiB and truncation. The setup and most of the checks repeat, and only the overflow mode, the reply and the outcome differ.

I am folding both into one test, AnswerBeyondTheBodyLimit, with a table of cases. Each case carries a name, the overflow mode, the server status, the bytes to stream (-1 for no end), the status perform expects, whether perform should succeed and the expected CURLcode. SCOPED_TRACE uses the name, which matches the new style of the BodySizeLimit setup test, where cases now carry descriptive names instead of tracing the bare limit. Splitting with a parameterized fixture would be heavier than the plain struct-array loops this file already uses.

There are some details to keep in mind. The Drop case used to rely on the default overflow. It now passes BodyOverflow::Drop explicitly, which should be the same thing. It also needs its result code checked. After a cut the transfer completes, so CURLE_OK is right, and a stricter check than before is welcome. The 10-second timeout now applies to both cases. For Drop it does no harm because the answer is finite, and for Fail it only matters if the limit fails to stop the stream. The two cases used different paths ("/up" and "/token"). I use a neutral "/answer" and assume the test server does not route on the path, which I should confirm. The expected status stays 0 for Drop, since that is what the old test passed, and 200 for Fail. I also stream log.text() on the perform check, which the Fail test did not do before.

Each loop pass builds its own HttpServer with one reply, so the cases stay independent. The ASSERT on server.ready() inside the loop would stop the remaining cases if it fired, and I accept that.

Every case has to pin down four things: whether perform succeeds, the result code, a kept body of exactly 64u * 1024u bytes, and isTruncated true. Together these separate "cut and carried on" from "cut and ended the transfer".